At unmount, the mount opens its own root folder so it can have the kernel write back cached pages. After that it tells FUSE's loop to stop. If the kernel's release of that root open has been read by a dispatcher thread but not yet started when the loop is told to end, FUSE drops it. The folder handle made for that open is then never freed. The unmount should make sure this release is served before the loop ends.

Right now write_back_kernel_cache opens the root through wake_fd, calls syncfs, closes it and returns. The kernel sends the releasedir on its own, some time after the close. FspFileSystemStopDispatcher then does an fstatfs and calls fuse_exit, relying on the kernel handing out requests in order. That ordering only means a thread has taken each queued request. FUSE finishes requests it has begun, but it drops one that a thread has read and not begun. So the release of our own root open can be lost, and so can the opendir handle's context. The unmount may close other dropped opens itself, but this one it would miss.

My plan is to have the unmount wait for that specific release. The header gets an atomic own_root_opener, holding the tid of the thread doing the open, plus a mutex, a condition variable and the own_root handle. In op_opendir, note_folder_opened matches fuse_get_context()->pid against that tid and records the handle. op_releasedir calls note_folder_released, which clears the handle and notifies. The unmount waits with a bound of two seconds, because the release never arrives if the connection has already ended. It waits even if the openat failed, since the predicate is then already true. I match by tid rather than by path so that an unrelated program opening the root at the same moment is not mistaken for ours. A test should unmount repeatedly and check that no folder context leaks.